Several end-to-end tests write their own copies of checks the shared test helpers already have, and each copy drifts a little. The tests that expect the program to exit with a status other than 0 wait for the exit by hand, so they cannot name a message box that kept the program running. The test that expects no box after 作成 has its own "no window once handled" logic. The no-new-window scan is also spelled out in more than one place. I want these tests to go through the shared helpers so that every test reports failures the same way.

Today ExpectExit only accepts exit status 0. The dialog-not-created test expects 1 and the message-loop test expects 7, so both call app.WaitExit themselves. On a timeout they report only that the program did not end, where ExpectExit would name the window that kept it alive. I'll give ExpectExit an expectedCode parameter that defaults to 0, so existing callers keep their meaning, and include that code in the failure text. The message-loop test launches the program unsuspended. For its snapshot to count a stray window as new, it has to launch suspended, take the snapshot, then resume.

CreateExpectingNoBox needs to check for a window once the press is handled, but without the quiet time. It waits for the password to appear, and waiting longer would only slow it down. I'll split ExpectNoNewWindow into a part that calls SyncPosted and returns the first new window (hidden ones included), plus a shared report-and-close step. On top of those, ExpectNoWindowOnceHandled can skip the quiet wait. The failure text changes from quoting the message box to DescribeWindow, which is probably fine.

The "first new window that matches" loop in WaitForNewWindow is a second copy of the Snapshot scan. A templated Snapshot::FirstNew(matches) removes it. While checking SyncPosted, I noticed that a posted key-down queues a WM_CHAR, and SyncPosted does not wait for that WM_CHAR. Its comment should say so.

Other cleanups come along: DataDirection's Direction() accessor goes in favour of IsReading(), and the raw WM_NEXTDLGCTL send becomes GotoDlgCtrl. In the tests, a non-zero exit code must pass, and a box still up at the timeout must be named.